The struct describing one drag handle of an item bar is named `_DMUIProjectItem_DragHandle`. An underscore followed by a capital letter is reserved for the implementation in C++. The name also doesn't match the other project identifiers it sits beside, such as `DMUIProjectItem_DragHandle_IsPointHitting` and `DMUIProjectItemDragHandleTable`.

The type should be `DMUIProjectItem_DragHandle` everywhere: in the hit-test function, the handle table, the code that fills tables, and the tests. Hit-testing and lookup behaviour must stay exactly the same. This keeps the code within the language rules and makes the naming consistent.

The handle table code works as follows. `DMUIProjectItem_DragHandle_IsPointHitting` checks a point against a rectangle handle, with the right and bottom edges excluded, or against the inscribed circle of a circle handle. Any other shape returns false. `clear` resets every slot and marks the last one `EndOfTable`. `append` refuses once `m_count >= kSlotCount - 1`. `operationAtPoint` walks the slots until the end marker and returns the first hit's operation, or 0. `find` scans the first `m_count` slots for a matching operation. None of this logic is wrong. The problem is only the spelling of the type name.

A leading underscore plus uppercase letter makes a reserved identifier. Strictly, that is undefined behaviour, and a compiler or standard library could collide with it. It also stands out against the neighbouring names. I considered keeping the old name and adding a correctly spelled alias, but that leaves the reserved identifier in place. I also considered moving the struct into a namespace, but that changes more than the problem needs. A plain rename is the smallest fix that removes the reserved name.

The rename has to land everywhere at once:
- the struct declaration and the hit-test prototype in the header;
- the `at`, `find` and `m_slots` declarations in the table class;
- the definitions in this file, including the return type of `find`, the aggregate construction in `append` and the loop variable in `operationAtPoint`;
- every caller that spells the shape constants, such as the handle-filling code in the geometry file;
- the bar-geometry tests.

While I am in the geometry file, its append calls can also move to the scoped `DMProjectViewDragOperation::` constants. The aggregate initialisation `{rect, shape, operation}` depends only on member order, so it is unaffected. I should grep for any remaining `_DMUIProjectItem_DragHandle` so the build doesn't break somewhere I haven't looked.

Since behaviour must not change, the existing circle test only needs the new spelling. It should still check the same things:
- radius 3 on a 10×6 rect;
- (5,3) and (8,3) hit;
- (8.5,3) and the corner (1,1) miss;
- an `Empty` handle never hits.

Keeping it pins down that the rename left the hit-testing intact.